The home page's tests leave two behaviours open. A tapped ad banner should open what its link type names: the play page for type 1, its "url" in the outside browser for type 2, and the topic list for type 3. This must hold whether the type arrives as a number or as text, and whether the quotes in Params are escaped or not. A type 2 link without an address, or a link of any other type, should open nothing. Separately, the disclaimer setting should be stored as "0" on a first launch when it is absent, and nothing should be stored when no disclaimer step runs.

The first-launch test already checks that one disclaimer is on screen, and the downloads-off test checks that no disclaimer exists. Neither says what happens to `DefaultsKey::isDisclaimer` in the defaults. The defaults tests now expect an absent disclaimer key, or a non-text 1, to read as "0" and to be stored as "0" by the first reader. The home page's disclaimer step is probably that first reader, so after a first launch I should find "0" stored. The downloads-off path never reaches the step, so the key must stay absent. That second check matters because a stray early read elsewhere on the page would store the key too, and only the absence check would catch it.

The existing `BannerTapsFollowTheirLinkType` drives `page->adView` directly with the served ads. That shows that link type 1 pushes a `PlayViewController`, but it skips the real path from a finger on the carousel to the handler. It also does not cover the messier shapes the server may send. A type given as the text "2", or Params whose quotes arrive escaped, probably reach the same handler. Whether they are parsed is not pinned down anywhere.

I want a test that taps on screen. I'll give the banner one ad at a time with `setAds({ ad })` and reset the scroll offset to zero. I'll assert that exactly one ad is set, then call `tapOn` on the front page. With a single ad the carousel has nothing to move to, so an autoscroll tick cannot move another ad under the finger. Setting the disclaimer key to "1" before showing home keeps the disclaimer from covering the banner.

To see outside opens, I'll route `kit::Application::shared().setURLOpener` into a vector. A small helper will name what happened: "play" for a pushed play page, "topic <title> <type>" for a pushed `VideoCollectionViewController`, "url <address>" for the last URL opened, or "nothing". The helper will also clear the record and pop to root without animation so each case starts clean. A table of cases with `SCOPED_TRACE` keeps a failure tied to its case name.

The cases are the following. The served ads cover type 1, type 2 with an address built from the test server's web address, type 3 as text with escaped quotes, and plain type 3. Built dictionaries add the rest. One is type "2" as text with escaped quotes and a non-ASCII path, to show the address passes through unaltered. Another is type 2 with empty Params, which must open nothing rather than an empty URL. The last is type 9 carrying a perfectly good url, which must also open nothing, so an unknown type never falls back to a browser open. The served data therefore has to be exactly four ads in that order. I'll assert the count first so a change to the fixture fails loudly instead of indexing past the end.

I expect the topic cases to show the served titles 夏日专题 with type 7 and 空专题 with type 8. That pins down that both the title and the type come from Params, whichever quoting was used. If the handler mishandles text types or escaped quotes, these cases will show it, and the fix would then belong in the page's parsing.